The checksum file round-trip test still reaches into a loaded directory's raw item array and find-data records to check a nested file's words, reserved fields and last access time. Other code now reads entries through a decoded per-entry view. The test should read entries the same way, so it keeps checking the stored words and access time without relying on the old in-memory item layout.

Today the test walks `m_aCheckItems[0].pDirectory->m_aItems[1].pDirectory->m_aItems[0]` to reach file b. It compares `Directory::HashWords(b, stored)` over `Directory::HeldWords(stored)` words, with the words past `stored` expected to be zero. It checks `dwReserved0 | dwReserved1` on `pFindData` and reads `ftLastAccessTime` from the find data. The comparison code and the reference-level lookup now take an `Entry` and read `aulWords`, `head` (a `WIN32_FILE_ATTRIBUTE_DATA`) and `GetSize()`. So the test should decode through the same path rather than poke at `stcItem`. The platform test already uses a `HeldEntries(directory, kind).at(i)` helper. I'll include `HeldEntries.h` here and reach b in two steps: entry 1 of the root, then entry 0 of that sub-entry's `pDirectory`.

What the test pins down changes a little. An `Entry` carries only the kind's words, so I loop `k < stored` against the expected words and drop the zero-padding check. The reserved-words check has no counterpart in `head`. In its place I assert `bHoldsPath` is false, probably the closest statement that the file record carries nothing extra. The last access time still has to survive the round trip, so it is read from `head.ftLastAccessTime` against the same constant. The test stays inside the loop over kinds, so each kind's word count is exercised.